Labels built by the shared text helper, and similar ones across the app, currently let Qt guess whether the text is rich text. Text containing angle brackets or markup-like fragments may be rendered as HTML instead of shown literally. All such labels should display their text exactly as given.

Today infoText creates a bare QLabel from the string. As far as I know, QLabel's default text format is Qt::AutoText. That means any string Qt thinks might be rich text gets parsed as HTML. For fixed captions this rarely matters. But infoText and its counterparts (textLabel, makeLabel, cell, dialog headings, the hall ticket chip, the college name in SelectionHeader) show data and translated strings. If one of those contains something like "<" or a tag-shaped fragment, it would silently lose characters or change formatting.

Rather than calling setTextFormat at every call site, I'll route creation through one shared factory, plainLabel, in its own header. It should probably just set Qt::PlainText on a stock QLabel, optionally parented. This keeps every helper's QLabel* return type and its later setFont, setWordWrap and setAlignment calls unchanged, and new labels are less likely to forget the setting. The text format must stick when text is set later, as with SelectionHeader's initially empty college_ label. A test should check that infoText's label reports Qt::PlainText and renders a markup-like string literally.